When "use now" fails on the finished page, the installer still closes as if it had worked. The failure is never explained and the set-saver box stays. The page also never says which screen-saver host the session uses, so users cannot tell where the saver will appear. The failure should be shown on the page, with a second Done ending the installer, and the page should name the host.

At present the finished view has labels for the failure reason, the log and the uninstall hint. It has nothing for the session's screen-saver host, and no way to hide the set-saver checkbox by itself: only HideAllButtons exists. The window now needs both. It should name the host on the finished page, and after a failed set-saver attempt it should hide just that box and show the failure, leaving the read-me box where it is. I'll add a lazily created plain-text label for the host, built through MakeLabel like the others, with its own accessibility name. It is shown only when the text is non-empty. HostText reads it back through ShownText so tests can check it. HideSetSaver should guard against a missing checkbox.

The header gains the declarations and the m_lpHost member. The window calls ShowHostText when the finished page is shown. Tests should pin down that the host sentence appears, that on a failed attempt the set-saver box is gone while the failure text shows, and that Done a second time ends.